When the music file can't be played, the only detailed reason anyone gets is Vorbis's thread-local refusal text. Other codecs fail silently or just say "damaged". The Windows GUI build also says nothing at all. Users should be told plainly why their music won't play, such as an unsupported rate, a chain or out of memory, wherever they look, including the Windows chooser.

Today the codec table's `open` takes the file and two out-parameters, and on failure it gives back only nullptr. Only Vorbis can explain itself, through `audioVorbisRefusal()`, which reads back the last failure on the current thread. That is a side channel tied to one codec and one thread. Every other codec, and every layer above, collapses to a bare problem code plus a reason string. The source layer has its own refusals too, such as a rate outside range when no resampler is linked, and these never reach the user with the rate attached.

I'll have every codec's `open` fill an `AudioFailure*` described in audio_problem.h. Failure detail then travels up through the decoder and source-open calls, and the thread-local accessor goes away. On success the state owns the file. On failure the file stays the caller's, and `why` is filled only when the cause is more than plain damage. Each codec, the decoder, the Vorbis call sites and the output front ends need updating. The front ends should word the message through one shared function so the console, captures and the Windows title agree. Tests should pin down that a too-high rate yields rateOutOfRange with the rate and format set.